When the stepping worker falls behind its schedule, it fires the overdue steps back to back. A short hold-up becomes a burst of steps far above the planned rate, and it can exceed an axis's max frequency. A longer hold-up is counted as a stall, but the schedule just moves on, so the motors restart at full speed from standing. On a real machine both can lose steps. Late steps should instead be caught up only slightly faster than planned and never past an axis's max frequency. After a real stall, the motors should ramp up again from rest. The user should be told when steps came late or the motors stalled.

Today the worker checks each event's lateness against the time since the previous deadline. If the event is later than that interval, or it is a restart, the worker shifts `origin_` by the lateness, counts a stall unless it was a restart, and goes on. Any smaller lateness is stepped as soon as the deadline has passed. Each following event is also overdue, so they all fire as fast as the loop runs until the schedule is met again. The clock-line fall is also timed from `lastDeadline_`, which is the planned time and not when the step really happened.

So there are two faults. The catch-up after a small delay is unbounded in rate. The "stall" handling only shifts time. If the worker was held up long enough for the motors to stop, the next event comes at cruise interval from standstill. That is a jump in speed the motor cannot follow. Shifting the origin is only honest below the start speed, where the axes may stand and start again at once.

I'll keep the schedule but bound how fast it is caught up. I'll record the real time of each step in `lastStepAt_` and the planned ticks in `lastTicks_`. No event may then come sooner than 31/32 of its planned interval after the actual last step, which caps the catch-up at about 3 % above plan. Each axis also keeps the time of its last step, and its next step waits at least its shortest interval at max frequency. That needs a per-axis `shortestInterval_` passed in through `PathWorker::Setup`. The run setup computes it rounded down, so a plan at exactly max frequency is never held back.

A real stall at speed cannot be fixed in the worker, because only the feeder can plan a ramp. So when the worker is moving and late by more than four planned intervals, it stands instead of stepping. The threshold is never below a millisecond, since events of several axes may be microseconds apart. The worker then counts the stall, bumps a shared `progress_.stalls` counter, clears `moving_`, and spins until the feeder takes the event back. A stop at once during that wait ends the run. The feeder notices the counter change and plans the rest again from the cut point with speed zero, marking the next event as a restart. If it was already braking, it brakes from there at speed zero, so the run ends standing. The old "late more than the interval" rule stays only for `!moving_`, and restarts still move the origin on. The clock-line fall is now timed half way from the real last step.

The dwell sleeps through `platform::counter().pass`, and the busy-waits use `readCounterToward`, in place of `std::this_thread::sleep_for` and plain reads. That probably lets a test's counter move time on, instead of wall-clock sleeping. `waitFor` returns the time it ended rather than a bool, so that the real step time is known. The path that only takes an event also sets `lastStepAt_`/`lastTicks_`. The front end should print late steps and stalls after a job, with advice about real-time priority. That needs `Counted` to take 64-bit counts.

A test should hold the worker up at a chosen step by moving the simulated counter. It should cover a sub-millisecond delay at two feed rates and a 50 ms delay at speed. It should check that the catch-up rate stays within a few percent of cruise and under max frequency, and that the short delays count no stall. For the long delay, exactly one stall should be counted, and the acceleration limit should hold after the stall as the motor ramps up from the start frequency. In every case the line must still end on the exact step count.